Imported documents from other branches can carry the same bill number as one of this set's own documents. Today, looking up a document by number can return or act on the other branch's document instead of ours. For example, opening a receipt or payment, reversing a bill, or giving back stock can hit the wrong one. Number lookups that mean "our own document" have to match only this set's documents.

Today the document tables that an import fills record each row's origin in ExchOrigin, and 0 means the set's own row. A bill number is only unique per origin. `CarriesOrigin` already knows which tables those are: tabSales, tabComeIn, tabSaleBack, tabComeInBack, tabReceive, tabPay and tabCheck. But it sits in an anonymous namespace. Meanwhile the strike code, the receipt and check loaders and the deal-history openers query by number alone, so they can pick up another branch's rows.

The strike helpers take the table at run time through `kind.table`. So I am moving `CarriesOrigin` out of the anonymous namespace and declaring it in this header. I am also adding `OwnOriginOnly(table, alias)`, which returns " AND <alias.>ExchOrigin = 0" for such tables and an empty string otherwise. That keeps every caller from hand-rolling the check. Where the table is fixed in the query, I will add the literal condition directly. The alias matters for joined queries. For a table without the column, the function must return an empty string so the SQL stays valid. Sale-back paging probably also needs the origin column. Tests should use two rows with the same number but different origins, and check that the lookup or the reversal only touches the origin-0 row.